Publishing a reduced copy of a JPEG takes far more memory than the result needs. Today the whole picture is decoded at a DCT scale into a full bitmap, and only then area-averaged down to the published size and turned upright. For large photos, even the scaled decode can be big, and that is exactly where memory matters. I want the reduction done while the decoder hands over rows, holding only the output and a few rows of working sums. The pixels must stay the same as the current decode-then-reduce path, including for greyscale, progressive and rotated files.

Right now `EncodePublishedPicture` calls `DecodeJpegFileToCover` to get a bitmap scaled to cover `max(size.width, size.height)`. It hands that to `AreaResize` with the sides swapped when the EXIF orientation is 5 to 8, drops the decoded bitmap, and then calls `ApplyOrientation`. Inside, `Resize<C>` works across first. Each source row is reduced to output width by `AcrossAny`, two such rows are cached, and then the rows needed for each output row are summed down. The math is fine. The cost is that the full decoded picture has to exist first, because `Resize` pulls rows by index.

The decoder can already push rows through `StreamJpegFile` and a `JpegRowConsumer`, but only at full scale. So I am giving it a `coverBox` argument that picks the same DCT reduction `DecodeJpegFileToCover` would. `JpegInfo` also needs `outputWidth` and `outputHeight`, so the consumer learns the scaled size in `start`. A scaled decode must never skip rows, since skipping is exact only at full scale. The progressive rewrite counts needed rows at full scale, so when scaled it should make them all. Those pieces belong in the decoder. Here I only rely on every row arriving in order.

A push-driven reducer cannot easily keep the across-first order, since it would have to buffer reduced rows until an output row completes. Going down first fits pushing better. Each incoming source row is added, with its vertical weight, into the running sum of every output row it touches. That is a flat loop over `fromWidth * channels` floats that the compiler can vectorise. When the last source row of an output row arrives, the across pass runs once on that sum and the result is rounded into the output. So `AcrossAny` and `Across` need to accept float input as well as `uint8_t`, which means a template parameter for the input type. The across pass then runs once per output row rather than once per source row.

How many output rows can be open at once decides the ring of sums. When reducing, consecutive output rows share at most one source row, so two suffice. When enlarging, one source row feeds several output rows, so I size the ring as `out.height / fromHeight + 3` and index it with `o % m_ring`. The first source row of an output row overwrites its slot instead of adding, so no clearing pass is needed. `m_done` tracks which output rows are finished, so each `take` starts from the first unfinished one and stops at the first output row whose span begins after `y`.

`AreaResize` becomes a loop feeding its source rows into the same reducer, so both paths share one implementation. The streaming consumer creates the output in `start`, with sides swapped for orientations 5 to 8, 8-bit with the grey palette for one component, and 24-bit otherwise. It then builds the reducer with `emplace`. When the progressive rewrite fails and the decode starts over, `start` is called again and the reduction restarts cleanly. Orientation is still applied after the reduction, as before. On failure the picture is cleared.

Tests should check `AreaResize` against coverage-weighted means computed in double precision, within one level, for reductions, mixed shapes and an enlargement. They should also check that the streamed result equals the scaled decode reduced whole and then turned. That means covering h2v1 and h1v1 sampling, odd sides, full scale, greyscale, progressive files, orientations 6 and 8, restart markers, and a slide-show size taller than the reduction.